Startup is slower than it needs to be. Each time the program's own folder is asked for, it resolves it again from scratch, and that costs several system calls. The catalogue asks once for every module. The folder cannot change while the program runs, so it should be worked out once and reused.

Today ProgramFolder returns the override if one is set. Otherwise it calls QCoreApplication::applicationDirPath, canonicalises the result through QFileInfo::canonicalFilePath, and falls back to the raw directory when canonicalisation yields an empty string. All of that runs on every call. Since the catalogue asks per module, the cost grows with the course. I'll keep the result in a function-local static and compute it only while that static is still empty. The override check stays first, so SetProgramFolder still wins and tests that point elsewhere are not stuck with a stale cache.

There is one edge case. Before a QCoreApplication exists, applicationDirPath cannot give a proper answer. So I only fill the cache when QCoreApplication::instance() is non-null. An early call then returns an empty string instead of caching a wrong value, and a later call still resolves the real folder. A test should check two things: repeated calls give the same folder, and the override still takes precedence after the cache has been filled.